A listener of a counter node's "valueChanged" event may ask, through EventEmitter::runAfterEmissions, for the counter's owner to be destroyed once the emission ends. The "increment" action must then still succeed and touch nothing of the freed node afterwards, so hosts can tear a counter down from its own event without a use-after-free.

The supported way to destroy an emitter from its own event is to defer the destruction with EventEmitter::runAfterEmissions, so it runs once the emission has ended. For the counter, that means the end of the emission inside callAction("increment"). If the action writes or reads any member of the node after emitting "valueChanged" (a result, a cached value, a flag), it does so on memory that is already freed. The fix is probably to finish all of the action's own work, including the reply, before emitting, or to build the reply only from locals. I should check the increment path and the shared value-changing helper for any member access after the emit. Guarding with a liveness token would also work, but keeping the emission as the last thing that uses the node is simpler and matches the intent.

The test owns the node through a unique_ptr and has its listener defer owner.reset(). It checks that callAction still reports success and that the owner really is null afterwards. AddressSanitizer catches any write that comes after the emission. The voice activity detector gets a matching test for the same pattern.